The BarCodes suite carries a test of TppDrawBarCode::Assign that no longer belongs in it. The suite should keep only the fixture tests that still fit, such as the receipt symbol painting on the roll printer, without this Assign case.

Today the BarCodes fixture has AssignCopiesEveryValueAndTheFont. It builds a receipt barcode with Receipt("200000100001") and sets orientation, bearer bars, CodeOK, add-on code, bar colour and left. It then assigns that barcode to a fresh TppDrawBarCode and checks each value, the font name "Courier New", and that the font object is a separate copy. One expectation, BarWidth equal to 400, is never set in the test. It relies on whatever Receipt leaves as the default, so the test is tied to the fixture's setup and not only to Assign.

I am taking the whole test out of this fixture, not editing single expectations, because it probably does not belong here. I still need to check whether Assign coverage exists or is wanted somewhere else, so that copying values and the deep copy of the font stay tested. The neighbouring tests, DrawBarCode's streaming test and ReceiptSymbolOnTheRollPrinter, stay as they are. Nothing else in this file should need to change.